Each process command (photos, settings and the others) declares its own copies of --for, --virtual-clock, --window and --zoom, with the same help text, checks and clock choice, and each ends with its own main loop. This copying lets the commands drift apart. They should share one definition so they behave identically.

Today the photos and settings commands, and probably springboard too, each keep static seconds, virtualClock, window and zoom variables. Each repeats the same add_option and add_flag calls with the checkSeconds and checkZoom validators, computes `virtualClock && !window ? Virtual : Real`, and then runs RunLoop::main() for the seconds or until a signal. I want one options struct in the shared header. It holds the same defaults (seconds -1, zoom 1/3) and a clock() method that keeps the rule that --window forces the real clock. An addProcessRunOptions helper registers the four options. Only the --window help text is passed in, because it is the one line a command may word differently.

I also want a runMainLoop(seconds) helper. It runs for `seconds` when that is zero or more and until Ctrl-C or TERM when it is negative, and then leaves the distributed notification centre. The window path still calls shutdown itself. Scripts and signal setup stay in each command. Tests should confirm that each command still accepts --zoom only above 0 and at most 8, that --virtual-clock with --window still uses the real clock, and that --for 0 returns at once.